If the roster file is cut short or extended while the report program is reading it, the program prints a table that does not match any real version of the file and still exits 0. It should say so on standard error and exit 1, so scripts can tell the output is untrustworthy.

Right now main treats only ReadFailed and TooManyRecords as a cut-short load and returns EXIT_FAILURE for those. Every other status returns 0. NotOpened also returns 0, and that is on purpose, since a missing file is not an error. The loader sizes its work from the file length and then reads, so if another process truncates or appends in the meantime, the roster quietly ends up with missing or extra lines. The cause lives in the reader. It needs a distinct outcome for this case, one that the loader reports on standard error. It is kept apart from ReadFailed so the message can say what really happened.

Here in main I only need to add that new status to the cutShort condition and update the header comment that lists the exit-1 cases. A table that was already written still gets printed, and only the exit code changes, which matches how ReadFailed behaves. I will probably also look at the enum's own comment, which names the statuses that drop lines, and any other switch over LoadStatus. A test should pin down that a file which grows or shrinks mid-read produces the new status and that main exits 1.